The memory guard's services file holds the out-of-memory report's services, the memory checker and the temp-directory service, alongside the memory manager. That ties the allocation guard to reporting concerns. The guard should own only the host's memory manager, and the report should own its own services.

Right now this file defines three process-wide holders: memoryManagerHolder, memCheckerHolder and dirServiceHolder. They are all of the ResettableService type. The checker and the dir service are only needed by the out-of-memory report and by the temporary-file spill. The allocator now reaches both of those through the installed out-of-memory handler. So I move those two holders into a report namespace with its own header, and leave only the memory manager here. I also add a plain memoryManager() accessor so callers don't have to reach through the holder.

The resettable wrapper now lives with the other service holders as VelResettableService, so the remaining holder switches to that name. The test fixture's forgetGuardServices has to call report::memCheckerHolder and report::dirServiceHolder. The report side needs a source file that defines them. A test should pin down that forget() on each holder makes the next get() ask the host again, and that memoryManager() returns what the holder yields.